Scrolling the message list is slower than it should be. Each visible row shows two dates, and every time the list paints, the date formatting builds a fresh ICU pattern generator and date formatter for every date. Both the skeleton-based formatting and the medium-style date in the "ago" text do this. Building those objects costs far more than formatting a date, so painting pays for it many times over. Dates should format exactly as they do now, in the user's default locale, without that per-call setup. Formatting should also stay correct if it is ever called from more than one thread.

Right now formatSkeleton creates an icu::DateTimePatternGenerator for the default locale on every call. It asks that generator for the best pattern for the skeleton, builds an icu::SimpleDateFormat from the pattern, formats one date, and throws everything away. Fmt::ago does the same for older dates with DateFormat::createDateInstance at kMedium. The list formats two dates per row on each paint, so these constructions happen constantly. Making a pattern generator and formatter costs about a hundred times more than formatting one date, so the setup is where the cost is, not the formatting.

The obvious fix is to keep formatters around. ICU date formatters are not safe to share between threads, so one global static per skeleton would need a lock on every format call, or it would race. I would rather keep a thread_local cache. Each thread builds a formatter once and reuses it with no locking. The cache must also notice when icu::Locale::getDefault() changes, so I key it on the locale's name as well as on a string for the format: the skeleton itself, or "medium" for the date style. A small vector of entries is enough. There are only a handful of skeletons and usually one locale, so a linear scan comparing strings beats hashing, and the entries own their formatters through unique_ptr.

To keep the construction code where it is used, I'll give the cache a factory callback that takes the locale and returns a raw DateFormat pointer, or null on failure. In formatSkeleton the existing status checks move into that lambda and return nullptr instead of an empty string. The SimpleDateFormat is built with make_unique and released only on success, so a failed construction does not leak. The medium case simply returns what createDateInstance gives. The unused UErrorCode and the (void)status in ago go away. A failed construction is not stored in the cache, so the caller still returns an empty QString as it does today. It will simply try again on the next call.

Edge cases. The key is a const char* compared against a stored std::string, so skeletons that are equal in content share an entry even when their pointers differ. The cache grows by one entry per locale and key pair, which stays bounded in practice. The returned pointer stays valid while the cache holds the entry, because the unique_ptr owns the formatter and entries are never removed. Pushing more entries can move the vector's storage, but the heap formatter does not move. Formatting with a shared formatter does not change its pattern, so results should match what a fresh formatter gives. I need to add the functional, string and vector includes.

A test should pin down two things: repeated calls give identical strings to the old output, and changing the ICU default locale between calls yields text in the new locale rather than from a stale cached formatter. A benchmark of formatting many dates would confirm the speedup, but the behaviour tests matter most.